The start-up benchmarks each carry the same long chain of settings: manual time, milliseconds, one iteration, 60 repetitions, aggregates only. That chain is written out for the bare window, the one-label window and Tallyra, and again in main for the optional baseline probe. These lines run well past our column width, and the four copies could drift apart, which would make the printed ratios compare unlike runs. I want each start-up benchmark to get identical settings from one place, with no change to what is measured or reported. Over-long lines in this file should also be wrapped.

Right now the three start-up benchmarks are each registered with BENCHMARK followed by UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(kSpawns) and ReportAggregatesOnly, all on one line. kSpawns is a file-level constexpr set to 60. In main, when STARTUP_PROBE_BASELINE is set, BM_StartupBaseline is registered through RegisterBenchmark with a lambda, and the same chain is attached to the returned pointer. The reporter then takes medians_ for BM_StartupBaseline, BM_StartupTallyra and the window benchmarks and prints ratios. Those ratios only mean something if all four runs use the same repetition count and timing mode. Today that holds only because someone copied the chain four times by hand.

The library already has a way to share configuration: Apply, which takes a function of benchmark::internal::Benchmark*. It fits both registration paths, because the BENCHMARK macro and RegisterBenchmark both produce that pointer. So I'll write one function that sets manual time, milliseconds, one iteration and the repetition count, then calls ReportAggregatesOnly. Every start-up registration, including the baseline in main, will call it through Apply. Once that function is the only user of the spawn count, kSpawns can live inside it as a local constexpr. I could keep the global and just wrap the long lines, but that still leaves four copies to keep in step, and the point is to make drift impossible. A macro would also work, but it is less idiomatic than Apply and harder to read.

The peak-memory benchmarks keep their own settings, manual time, milliseconds and Iterations(3) with no repetitions, so they stay as they are and must not pick up the shared function. The comment above the registrations, about one spawn per repetition and a median of 60 spawns, still describes the behaviour and should stay next to the function. The baseline printf in the reporter goes past the column limit too, so I'll break its argument list onto new lines without touching the format string. Other files in this pass get similar wrapping and comment spacing fixes, which points to a formatting sweep. I should check the project's formatter config to confirm the width.

Nothing about what runs should change. A check should confirm that each start-up benchmark, and the baseline when the environment variable is set, still runs one iteration per repetition for 60 repetitions, reports in milliseconds with manual time, and emits aggregates only. Running with STARTUP_PROBE_BASELINE set and unset should print the same lines of ratios as before.